When the animal register is filled, edited or pruned through a plain base-register reference, its parent index and offspring index fall out of step with the records. Ancestry walks and offspring lookups can then return stale parents or miss new animals. Every way into the register should keep those indexes current.

CCmnReg::AddRecord and DeleteRecord are plain member functions today, and so is ReplaceRecord. The new animal register, CBioReg, needs extra work in all three. It resets or refreshes its parent index entry for the record. It invalidates the offspring index on add and replace. On delete it clears the children's links and the record's own index entry. Any code holding a CCmnReg pointer or reference would call the base versions and skip that work. The fix is to make all three virtual so CBioReg can override them.

The alternative of a separate notification hook after each base operation would spread the bookkeeping thin. Overriding keeps it in one place. Bulk fillers pass update as false, and CBioReg only touches the indexes when update is true. Those fillers still need RebuildParentIndex at the end, and that call is probably worth checking in each of them.

AddRecordQuietly and DiscardRecord stay non-virtual on purpose, because they are meant to touch nothing else. I also need to confirm that no existing subclass already declares same-named functions with other signatures.

A test should drive add, replace and delete through a CCmnReg& bound to a CBioReg. It should then check GetParentIndex and GetOffspring against the records.